The service has no way to handle promotion codes or to push business events to the platform. Codes cannot be pulled from the platform or registered. Players cannot claim a code, confirm the claim to get the App's gift reward, or report progress under it. Nothing delivers business events alongside ad reports. We want paged code pulls on a schedule, idempotent claims that are written atomically with their redemption event, and a delivery step bounded by a worker's turn. An outcome that has already been sent must still be recorded when the turn runs out or the host shuts down.

Today the Service header covers accounts, entitlements, balances and ad contexts with their report status. There is no notion of a promotion code, a claim, or outbound delivery of business events. The host is gaining a pool of workers and a scheduler that hand each tenant turns. The scheduler asks whether a pull is due before queuing an otherwise idle App, and the worker runs a bounded number of steps per turn. So the Service needs an API those workers can call. The app headers do not yet include the events outbox header, so I add it: Progress returns an events::Record and takes an events::Event. I also forward-declare a Claim struct next to the other result types.

For codes, PullCodes fetches the next page when one is due. The cadence is every 3 s while pages remain, 60 s after the last page, and 30 s after a failure. With no platform configured it is a plain success. pullDue is non-const and reports false while a pull runs, so the scheduler never queues a second pull for the same App. RegisterCode records register or disable commands. Disabling is sticky, and an unusable code is ErrInvalidRequest; the new config is_blank helper probably serves that check. Reserve is the subtle part, and I spell its idempotency contract out in the comment. A repeated key, or the same player with the same code, returns the first claim. A different code under the same key or player is ErrConflict, as is a disabled code. An unknown code is ErrNotFound. The claim and its redemption event are written in one transaction so neither exists without the other. Confirm grants the gift reward scene once and returns an already-confirmed claim unchanged. Progress fills an empty code from the player's confirmed claim.

Delivery takes two contexts rather than one. If the outcome were recorded under the turn's context, a send finishing near the turn's end would leave the platform's answer unrecorded and the event would go out again. So `turn` bounds sending, and `life`, which shutdown ends, parents a short kRecordTimeout of 5 s for recording. No send starts with less than kSendTimeout, 10 s, left in the turn. That matches the client timeout, and it throws base::ContextError. Deliver sweeps ad contexts first, then alternates between ad reports and business events so neither starves. A failed sweep is surfaced only when nothing else was due. ErrNotFound means idle. The one-context overload keeps existing callers working.

Tests should pin down a few things. A turn sends at most ten events with none sent twice. A failed pull waits its 30 s. Closing the host leaves no half-recorded send. Reserve follows the full conflict and repeat matrix.